When a waiting outbound item names a file, and the host stores that file under a name that differs only in letter case, nothing reports it. A mailer that matches names case-sensitively would never find such a file. The health results should record these paths as written. Paths on a drive letter and exact matches should not be recorded.

HealthRecorder::NamedFile already takes the path as the waiting item wrote it and the name the host found. It tracks counted items and ArcMail names, but it never compares the two names. I want to take the last component of each one, splitting on backslash, slash or colon, because the found name can be a bare name or a full host path. When the two components are unequal but EqualsIgnoreCase holds, I push the written path onto a new Health field, case_only_names. The exception is a path whose second character is ':'. A mailer that reads drive letters probably ignores letter case anyway, so the mismatch does no harm there.

The test should pin down several cases:
- a lowercase name against an uppercase stored file, which is noted;
- a relative path, which is noted;
- an exact match, which is not noted;
- a drive-letter path, which is not noted;
- a wildcard name that matched a different file, which fails the case-insensitive compare and is not noted;
- a backslash path against a full host path with slashes, which is noted.

Reports that show health fields probably still need a look.